The generator's state regeneration has only a plain path and an AVX2 path. On processors with AVX-512 it never uses a wider form, though the noise fill already does. Regeneration should get an AVX-512 path that is checked against the plain one before it is trusted, just like the others. The wide-kernel test should confirm that this kernel is used exactly when the processor supports AVX-512.

Today the test loops over the three AVX2 kernel names and expects each to appear once in wide_kernels_in_use when cpu_has_avx2 holds and never in wide_kernels_refused. It then checks "noise fill, AVX-512" separately, with its own counting lambda, against cpu_has_avx512. On the generator side, the check is hardwired to regenerate_and_temper_wide. I am going to make that comparison take the wide function as a parameter. Then an AVX-512 build of the same regeneration body can be checked against the plain form and guarded by its own WideKernelGate at KernelIsa::kAvx512, named "generator regeneration, AVX-512". In refill, the AVX-512 form should run only if the AVX2 gate is also open. Otherwise we drop to the AVX2 form or to the plain one.

In the test I would rather not write a second copy of the AVX-512 counting block. I am folding the per-kernel checks into one expect_used lambda that takes the kernel name and whether the processor has the needed ISA. It gets one loop for the AVX2 names and one for the two AVX-512 names. The test must pin down two things. No kernel is ever refused, and each AVX-512 kernel appears in use exactly once on AVX-512 hardware and never without it.